Generating a layout loads every row of its statement into memory before writing, so memory grows with the number of records, and large documents can exhaust it. Rows should be written as they arrive from the database. Test runners that only supply a fixed list of rows must keep working.

Today QueryRunner has only select(), which returns a QList<QSqlRecord> with every row. LayoutRunner calls it and writes from that list, so the whole result sits in memory even though each row is written once and then discarded. The list exists mainly so the progress bar knows the total up front. I'll add a virtual open() on QueryRunner that returns a std::unique_ptr<RowCursor>, and I'll keep select() for small lookups. If open() were pure virtual, every fake runner in the tests would need to implement it. Instead the default wraps select() in a ListRowCursor, so those fakes stay unchanged.

SqlQueryRunner overrides open() with a forward-only cursor. Its select() can reuse that same cursor to build the list, so the prepare, exec and fetch error handling lives in one place. The trade-off is that LayoutRunner no longer knows the record count in advance, so it reports a total of 0 and counts the rows as it writes them. Emptiness is found by reading the first row. Tests should pin down three things: an empty result still marks the layout as NothingFound, the final count matches the number of rows, and the default open() yields exactly the rows that select() returns.